The child-lane test only exercises whichever path the processor running it picks. On AVX2 machines the scalar fallback is never compared against the plain contraction. I want both forms checked bit-for-bit everywhere, so a regression in the fallback cannot hide until it runs on older hardware.

Today `add_by_child_lanes` dispatches at runtime. On x86 with AVX2 it takes the vector path. Otherwise it falls through to `add_by_child_lanes_plain`, which sits in an anonymous namespace. The `GiveThePlainSumsBitForBit` test calls only the public entry point, so on AVX2 machines the scalar loop is never tested. I could have the test force the dispatch some other way, but exposing the scalar form under a public name is simpler. It also makes the test deterministic. So I move the function out of the anonymous namespace, rename it `add_by_child_lanes_scalar`, and declare it in the header next to its sibling.

Once it is public, it can be called on an unindexed `OffspringRowIndex`. With an empty `lane_row_start`, the `size() - 1` would wrap, so I return early in that case. The dispatcher now calls the new name. In the test, both forms start from the same `start` vector, and each is checked with `same_bits` against `plain_contraction` across every density and laid count.